Code that includes only the library's all-in-one logging header cannot use the log-file support; it has to include that piece separately, unlike fields, filters, levels, sinks and the subscriber. One include should expose the whole logging API. The logging sources also drift from the project's formatter style (include order, comment spacing, line breaks, macro backslash alignment), and that should be brought back in line.

This umbrella header currently pulls in the field, filter, level, sink and subscriber headers, then defines NUVEX_LOG_EVENT and the per-level macros on top of them. Log-file support lives in its own header, which the umbrella leaves out, so a caller who follows the "include one header" convention gets compile errors when reaching for it. The fix is one more include, kept in alphabetical order between level and sink so the block stays sorted. I'm not changing anything in the log-file header itself. What it declares still needs a look, to make sure it pulls in nothing heavy or circular through subscriber or sink.

In the same pass I'm running the formatter over the logging sources. In this file that only shifts the trailing backslashes in NUVEX_LOG_EVENT to a narrower column. The macro body stays the same: the static CallSite built from site_target, the site_enabled check, the dispatch call with the forwarded fields, and the do/while(false) wrapper. The other sources move their own header below the system and fmt includes, join a wrapped clock expression in dispatch, and tighten a comment. A test should compile a unit that includes only the umbrella header and uses the log-file API. It should also confirm that the logging macros still compile and dispatch exactly as before.